The overview panel and parts of the twin-device pages show fixed caption text instead of the form's own caption controls. Examples are the serial-number and service-call rows, the external-power rows, the twins' operation-time and audio rows, and the overview phone captions. The language loader and the generation view set captions on those controls, but nothing on screen follows, so translations and generation changes never appear there. Every caption control the table of texts targets in that part of the window should own exactly one widget and start with the English text. The service popup should also open on the serial-number panel and the connect box.

Today the page builder takes plain strings for many captions: in DeviceState the "Serial number:" and "Time of service call:" rows, the "Current voltage" and "Reference voltage" rows, and in TwinsLeft and TwinsRightHead things like "51 Maximum call duration:" and the audio-level rows. Those widgets are bound to no control. When the text loader calls SetCaption on Label128 or Label131, for example, the change stays in the model. The phone rows likewise leave the overview captions fixed, and the comment on pageCaption says so. The fix is to give the form a new base part that holds these overview caption controls, and to pass each control into the builder as a pair of control and design text, the same way Label126 is already passed. Unit labels like "min", "V" and "Hrs" become their controls too, and the serial panel group becomes LuxSimplePanel1.

For the test I don't want to hand-list some seventy names, because that list would drift. PageCaptionNames already scans the table of texts for targets inside one base part. I'll generalise that into a template over the part type. It takes the address range of the Part subobject within the form and collects every TForm1 target whose control pointer falls inside it, plus extra names the scan of that part does not reach. Those extras are the serial panel LuxSimplePanel1, and Label4 and Label6, which I place in the display-label part. A size check of 73 guards against the scan silently missing members. Each name must then have a bound count of exactly one, and the bound set must hold no duplicates. The duplicate check matters because some labels could easily get bound both here and on another page. The pointer-range trick assumes the controls are plain members of that part, which holds for this struct of ui controls. Null control pointers are skipped.

The English-text test should cover the overview set as well. The caption-propagation test gains Label128 and Label171 so that a twins-page and an overview caption are both exercised end to end.

Elsewhere, the header's connect box turns from a bare QGroupBox into the LuxGroupBox21 control. That lets its visibility follow the remote state, and the connection tests expect it to hide while remote. I'll factor the right-click wiring into a small helper and attach the service popup to the status bar, LuxSimplePanel1 and LuxGroupBox21. PhoneRow gains an overview caption field, and TForm1 inherits the new part.